Our signal-file tools read and write SLOW5, BLOW5 and FAST5, but the sequencers now emit POD5 by default. basecall cannot take a .pod5 input at all: it reports "not a signal file". simulate cannot produce one either, so we cannot test against the format people actually have. POD5 should be a fourth format everywhere the others work, recognised by its ".pod5" extension, with reading, counting, writing and optional VBZ compression. The reads should also carry the per-read and per-run facts POD5 records, namely median before, end reason and run metadata, so nothing is lost when reading one.

Today the shared signal-file header offers one small interface: format_of maps an extension to SignalFormat, open_signal_file and count_reads dispatch on it, and create_signal_file makes a writer. SignalFormat has only slow5, blow5 and fast5. SLOW5 goes through libslow5 and FAST5 through libhdf5 under a process-wide lock. No library route exists for POD5, which is Arrow tables inside a container with VBZ-compressed signal. I plan to add our own reader and writer in this folder, pod5_files.cpp plus an arrow_file.cpp. Pulling in the Arrow library would be the bigger dependency. Because these files hold their own state, POD5 files are independent of each other like SLOW5 and need no shared lock, and the header comment should say so.

SignalRead gains what POD5 records and the older formats mostly lack. median_before in pA defaults to 0 where the file has none. end_reason is kept as the file names it, empty otherwise. run_metadata is a shared_ptr to a const map of key-value text, shared by every read of one run, so a file with thousands of reads holds one copy. It stays null where a reader gives none, so existing readers stay correct without changes. That needs <map> in the header. The writer is awkward: POD5's table layout makes streaming harder, so the simplest honest writer holds its reads until close() writes the file whole. The create_signal_file comment must warn about this, since a caller that never closes gets nothing. The WriterOptions comment widens so compress also covers POD5 signal.

In the dispatch file I add the pod5 case to format_of, extension_of, open, count and create, and list .pod5 in the "not a signal file" message. The empty-file pre-check exists because libslow5 and HDF5 give a puzzling reason for an empty file. The POD5 reader can name that case itself, so I skip the pre-check for pod5.

For tests I add a fuzz target. It feeds bytes to an in-memory opener and checks three things: a refused file's error starts with the file name; every read has a 36-character id and non-null run_metadata; and any decode error mentions the file. It also fuzzes the VBZ chunk decoder directly, using the first two bytes as the sample count, and fails if a successful decode gives a different number of samples than asked.